Generating a large demo database can take a long time, and pressing Ctrl+C (or sending SIGTERM) today kills the tool without any cleanup. The intermediate scratch file may be left on disk. Interrupting should stop the work promptly, at the next patient or the next step, and leave nothing behind, just as any other failure does. It should also report in Spanish that the database was not created. That way users can abort a run without having to clean up by hand.

Today createDemoDatabase works on a temporary file beside the target. It creates the schema and turns forced writes off. It fills the data inside a transaction through DemoGenerator, builds the deferred indices, turns forced writes back on and only then replaces the output, and the header says the temporary file is removed on any failure. So the clean way to stop is to return an error string through the same paths and let that cleanup run. Killing the process skips it. I'll let the caller pass an optional pointer to an atomic bool and check it at natural boundaries: after createDatabase, after the data is committed and before the indices, and after closeDatabase but before forced writes are restored and the target is touched. All of these return one message, "Interrumpido: no se ha creado la base de datos."

The patient loop is the long part, so the generator also needs the flag, which I'll put in its options as `cancel`. It checks the flag per patient and throws a DatagenError with the same text. The existing try around the generator probably turns that into a returned error, though I should confirm it rolls back. The command-line main installs SIGINT and SIGTERM handlers that only set the atomic and passes it in. The default stays nullptr, so existing callers such as the test suite are unchanged. A test should set the flag up front and check that the call returns the message and that neither the output nor the scratch file exists.